In tone mode, a note played after another is sometimes reported wrongly the first time, even when the attack comes out right. The estimate can stray later in the note, taking the tail of the previous note or landing an octave off. One case is a cello going from 64 to 74, played dry. Today the check against what has risen since the onset only covers the first 150 ms, so later wrong estimates pass through. A note should be heard as itself for as long as a sung note typically lasts. Wrong pitches reported mid-note mislead the user.

Today ToneHop holds the estimate against RisingPitch only while hopsSinceOnset_ is below Hops(kRisingMs, hopMs_), and kRisingMs is 150 ms. In that window there are three outcomes. If the estimate agrees with the risen pitch within kRisingAgreeSemitones, it is confirmed. If it is an octave off, or within kRisingCorrectsSemitones, it takes the risen pitch. Otherwise it is blanked. After 150 ms the estimate goes through unchecked. That is the failure: the cello's 64→74 attack is fine, but a later estimate falls back to the ringing 64 or its octave, and nothing catches it.

The obvious fix is to raise kRisingMs to 700 ms, through the time a sung note lasts. But substituting the risen pitch late in a note is riskier than at the attack. Past the attack, a real pitch change such as a glide or vibrato could be forced onto a stale rising pitch. So I split the window. kRisingMs becomes 700 ms and covers how long the estimate is checked at all. A new kRisingAttackMs keeps the old 150 ms and limits the correction branch. After the attack, an estimate that agrees with the rising pitch is still confirmed. One that disagrees is simply blanked, so it waits rather than being rewritten. Reporting nothing for a hop seems safer than reporting a made-up pitch. The comment in ToneHop should say "after an onset" rather than "during the attack".

One risk: RisingPitch runs for far more hops now, and a legitimate note whose rising analysis drifts could go silent for part of its length. Existing tests on sustained and gliding notes need a rerun. The recorded test of a note after a ringing one should gain the cello 64→74 dry case. It should pin down that the first detection is the new note, at its own pitch, not the tail or an octave.